The list tests each build customer records with a note in their own way. The archive tests keep a private helper called `customer`. The row tests keep a near copy called `customerWith`. The screen test sets the note by hand on a record from `namedCustomer`. These are three versions of the same thing, and they can drift apart, so a fix to one would not reach the others. The shared test fixture should let any test make a named customer with an optional note in one call. The local copies should then go away, and every test should build customers the same way.

Right now `namedCustomer` in the ListFixture namespace takes a name and a phone. It sets `TRecCliente::Cliente` and `TRecCliente::Recapito` and leaves every other field at its default. Tests that need a note build on top of it. The archive test file wraps it in an anonymous-namespace `customer(name, phone, note = {})` that calls `setText(TRecCliente::Note, note)`. The row test file has `customerWith`, the same body with the parameter named `notes`. The screen test makes a `longLine` record and sets a 200-character note on it by hand.

None of this is hard to write, which is why it has been copied. Each file that needed a note solved it locally because the fixture had no way to take one. The fix is to give the fixture that ability, so the copies have no reason to exist.

I'll add a third parameter, `const QString& note = {}`, to `namedCustomer`, and the function will always call `setText(TRecCliente::Note, note)`. I could also keep the two-argument form and add a separate overload or a builder, but a defaulted argument matches the signature the local helpers already use. That lets every call site change by name only. The archive tests will call `namedCustomer("Mario Rossi", "06 111", "abituale")` where they called `customer(...)` before. The row tests will swap `customerWith` for `namedCustomer`, and only the continuation line's indent in the bulk test needs to change. The screen test can put the long note inline and drop the temporary variable.

The one behaviour change I need to check is that two-argument calls now also write an empty string to the Note field, where before they left it untouched. The local helpers already did exactly this for their callers, so those tests see no difference. For callers that used `namedCustomer` directly, the result matters only if `setText` with an empty string gives bytes different from a default-constructed `TRecCliente`. I expect empty text to store as a zero length with blank content, but I should check `setText` before relying on that. The damaged-archive test takes `bytes()` of a record and patches byte 0 and bytes 1 to 4. It assumes the name field comes first in the layout, and that does not depend on the note, so it should still hold.

Beyond the fixture header, the archive test loses its anonymous namespace entirely, since `customer` was the only thing in it. The row test keeps its anonymous namespace because `customerRows` still lives there, and only `customerWith` goes. There may be other test files with similar private helpers. A search for `setText(TRecCliente::Note` under the tests would turn them up, and they could be folded in the same way.

No new test is needed, because this is a refactor of test support. The existing tests are what pin it down. `laterOfTwoEqualLinesIsChosen` depends on the note going into the built line and the email not going into it. `sortedLikeTheirLines` and the bulk variant compare rows built from noted customers against `customerLine().build`. `lineIsTheLayoutsLine` feeds a note with a carriage return and padding. `windowFitsItsLongestLineAndKeepsTheUsersSize` needs the 200-character note to make the longest line. If they all pass unchanged after the swap, the shared helper sets the note the way the local copies did.